FacilityWriter opens its facility connection from whatever configuration is global at the time. That ties it to one process-wide config and makes it hard to test or to run against a specific settings snapshot. The writer should connect using the settings it is handed.

Today FacilityWriter's default constructor sets PerfromedWriteDateStamp to the zero date and calls DestroyConnection. OpenFacilityConnection then calls ConfigureConnectionManager(manager), which probably reads the global Config. Other classes are getting the same treatment: VariableMatcher, VariableGatherer, RunDates and OpenRootConnectionOrSay now take a ConfigStore, and ConfigureConnectionManager requires one. So FacilityWriter has to take one too, or it stops compiling. RunContext keeps a snapshot of the settings, so that snapshot is probably what callers pass in.

I store the settings as a const ConfigStore& member, as the sibling classes do, rather than copying them. The header comment states that the settings must outlive the writer. I make the constructor explicit. Every place that creates a FacilityWriter still needs a look so it passes the right store. The existing catch of RaisedError for non-numeric settings stays as it is. A test should give the writer a ConfigStore with known connection settings, including a non-numeric value. It should check that OpenFacilityConnection returns false in that case, with no global config set.